The reading guesser handles names that the place list holds whole. It falls down on the many municipality and district names that the list does not reach. Today such a name is read along the analyser's single best path, so it often gets native or given-name readings: 北杜 comes out as キタモリ, not ホクト. A kanji that the dictionary cannot read leaves the name with no reading at all, even when the place-readings file knows how that kanji is read within names.

What I want is for names like 周南市, 北杜市, 嘉麻市, 四万十市 and 十八女 to be read as places are read. The kanji readings that the place-readings file carries should be used, and a closing 市 should read シ. Where the data cannot get a name fully right, it should still get some reading ending in its unit's reading. A name that mixes written words, such as digits or Latin letters, with guessed ones must keep working.

This matters because search and display rely on these readings.

The MeCab guesser splits a name at blanks and reads each word. It resolves words through the tagger's one best parse (mecab_sparse_tonode) and consults the place-readings file first for names it holds. That best parse is tuned for running text, not for place names. It happily picks a given-name entry, or a native reading for each kanji. 北杜 becomes キタモリ, and a two-kanji name like 筑西 gets nothing when ipadic has no reading for 筑. ipadic does carry entries marked 名詞,固有名詞,地域 for places, and the best path simply does not prefer them.

My fix is to switch from sparse_tonode to MeCab's lattice API: mecab_lattice_new, set_sentence, parse_lattice, and get_begin_nodes. That lets me look at every candidate node starting at a position, not only the winner. From those candidates I prefer a place entry covering the whole name (十八女 サカリ), and I distrust given-name entries (紀 read osamu). Family names stay acceptable, since most of them are place names anyway. Widening the place list instead cannot keep up with every town name, and trusting the best path is the problem itself.

For two kanji that no entry covers, I want both read Sino-Japanese. I judge a reading Sino-shaped when it has one mora, or two morae whose second is イ, ウ, ン, キ, ク, チ, ツ or ッ, with a small ャ/ュ/ョ belonging to the mora before it. A direction kanji (東西南北) takes the reading style of its partner, which is how 周南 becomes シュウナン rather than シュウミナミ. The per-kanji readings within names come from the place-readings file as "#kanji\treading" lines, and the first reading of the required shape wins. A kanji read alone takes its first listed reading, so 筑 becomes ツクシ. A closing 市 is read on its own as シ.

Once the file supplies kanji lookups, guessing probes it far more often. Its lines were found byte by byte: NameAt walked to the tab, and FirstNotBefore walked back to the line start. I change these to memchr. The binary search then probes the first line starting at or after its middle instead of the line the middle falls in. Because the lines are sorted, the result does not change. The guesser also needs a second lattice for single-kanji lookups, and the destructor has to free both lattices before the tagger.

For edge cases, words read as written must still combine with guessed ones: "東京駅 12", and full-width ＡＢＣ with an ideographic space becoming "ABC トウキョウ ポヨヨン". A word that cannot be read at all, like 咥咥駅, still leaves the whole name empty. A name with no entry and no file reading for its kanji should stay empty rather than borrow an arbitrary reading, while 東川 reads ヒガシガワ with or without the file.

The tests pin exact readings for the municipalities the data gets right. For 筑西市, 西予市, 邑南町 and 大紀町, they only require a reading somewhat longer than the unit that ends in シ or チョウ. A second test builds two guessers, one from a small inline kanji file and one from an empty file, to show that the file is the source of チクセイ, セイヨ, ホクト and ツクシ. Both tests skip without MeCab, and the first also skips when the generated place-readings file was not built.